When the X server reports that a top-level window was destroyed, the matching framework window is asked to close a little later, once the toolkit has finished with the display's events. If that window has already closed by then, a newer window can end up at the same address and be closed by mistake. Only the window whose native window was actually destroyed should ever be asked to close.

Today DestroyedWindowWatch::nativeEventFilter matches the destroyed xcb window against each open window's top-level widget. It then defers the close through runtime_.Later and captures the raw Window*. When the deferred call runs, it checks whether that pointer still equals one of runtime_.OpenWindows() and, if so, calls RequestClose. Comparing by address is weak. If the window closed in the meantime and a new one was allocated in the same memory, the check passes and the wrong window is closed. The call also happens inside the loop over OpenWindows(). RequestClose probably changes that list, which needs a look, and the loop keeps going afterwards.

I will capture a QPointer to the native widget instead. It becomes null when the widget is deleted, so a stale match cannot happen. At run time I return early if it is null. Otherwise I find the open window whose NativeWidget() is that widget with std::find_if, and only then call RequestClose, outside any iteration. A test should destroy a window's native handle, close that window, open a new one before the deferred call runs, and check that the new window stays open.